A Latin-1 SGF file with accented player names is still misread. The case is a name like "Jérôme", where a single small ASCII letter sits between two high bytes, and the detector takes that part of the text for a double-byte Chinese charset instead of Windows-1252. Such records should be identified as Windows-1252 and keep their text unchanged, so that French and similar names are shown correctly.

The existing test in SgfCharsetRule, OneStrayByteMovesNoRecordToLatin, checks one Latin-1 record full of accented names and expects charset "Windows-1252" with the text unchanged. Its comment covers the case where an accented letter inside a word ("Lefèvre") could be paired with the following ASCII letter as a two-byte character. Its record already has a small letter standing alone between two bytes above ASCII, the "r" of "Jérôme", but its comment does not name that case. In "Jérôme", E9 'r' F4 can be read as a lead byte, an ASCII trail, and another high byte. A record heavy in such names, here with "Émile Çelik", with fewer plain words and with guillemets in a comment, can still tip the scoring toward a Chinese charset such as GB18030. The detector needs to treat a lone lowercase letter boxed in by high bytes as evidence against Chinese text. That fix lives in the charset detection code, which I still have to look at.

For the test, I turn the single record into a loop over two records, the old one and a new one built to stress that pattern, and keep the same two expectations for each. The second record should stay in Windows-1252 and come back byte-for-byte equal to the input. The first must still pass, so the new rule doesn't break the earlier "Lefèvre" handling.